Several test files in the sync tests each carry their own private copy of the same helper. It runs a call, catches a SyncError and returns its kind, and records a failure if nothing was thrown. The crypto tests and the local client tests define it identically, and the pairing QR and connection-code tests write the same try/catch inline. The copies can drift apart, and every new test file adds another. One shared test helper should replace them, so that all of these tests check error kinds the same way. The assertions each test makes should stay the same.

The crypto test file defines a local `kindOf` inside its anonymous namespace. It invokes the callable, returns `error.kind()` from a caught SyncError, and otherwise calls `ADD_FAILURE() << "no SyncError"` and returns `SyncError::Kind::unavailable` as a placeholder. It uses this in the request-line limit test, the response JSON limit test, the test for a reply opening only for its own request, and the reply box size checks. All of these expect `SyncError::Kind::invalidMessage`. The local client tests have a byte-for-byte copy. The QR and connection-code tests write the same try/catch by hand. The duplication is the problem: four places encode one idea.

I'll lift the helper into a shared testing header, which I'll include next to `testing/capture_fixtures.hpp`, and call it as `testing::syncErrorKind`. It goes in the `testing` namespace because the tests already reach fixtures like `testing::InProcess...` that way, so the name reads as a test utility rather than production code. The helper keeps the same contract. It returns the kind, and it fails the test when nothing is thrown, so a call that silently succeeds still cannot pass. In this file, the change is deleting the local definition and renaming each call site. The callables and the expected kinds stay the same.

One edge case is how other exceptions are handled. The helper catches only SyncError. A CryptoError or json::DecodeError escaping from a call still propagates and fails the test, and that is what we want. The neighbouring assertions in this file, which expect CryptoError or DecodeError, keep using `EXPECT_THROW` directly. Another edge case is that a placeholder kind has to be returned after the failure is recorded. `unavailable` was the old choice, and it is unlikely to equal any expected kind in these tests, so a missing throw fails twice, once from the recorded failure and once from the comparison. That is acceptable.

I could have had the shared helper also check the message text, the way the connection-code `expectInvalidCode` did. But the crypto tests care only about the kind, and one helper keyed on kind covers every caller. Where the message matters, I'll use gmock's `ThrowsMessage<SyncError>` with `StrEq` instead. That keeps a single clear check per concern rather than a helper that does two things.

Other files need the same treatment. The local client tests drop their copy. One case there switches to asserting the full invalid-response message, which keeps the user-facing wording covered. The QR test collapses its loop body into one helper call with the text streamed as context. The connection-code `expectInvalidCode` becomes a thin wrapper over the shared helper, and a single explicit message assertion is added for a malformed code. I also need to make sure the new header declares the helper in a way that works with generic lambdas, probably as an abbreviated function template like the old copies.

No new behaviour is under test, so the tests here should still pin down exactly what they did before. The request line limit is inclusive at 32768. The response JSON limit is inclusive, and one extra byte gives invalidMessage. A reply box over `kReplyLimit` gives invalidMessage, while one at the limit fails with CryptoError. A credential with a short token gives invalidMessage. If every existing assertion still holds after the swap, the refactor is sound.